The one-line forwarding functions for HatNames, crammed with their bodies onto single long lines, don't follow the formatting used elsewhere in the SDL name-table code. Reformat them to match the project's brace and line-length conventions, so that a formatter pass leaves them unchanged and diffs stay clean.

HatNames has four static wrappers, name, number, fromSDL and toSDL. Each just returns the matching call on table(), and each sits on a single line with its body inside the braces. The same pattern appears in EventNames, ButtonNames, ModifierNames and KeyNames. Those files need the same treatment, or the style will stay split across the name tables. The rest of each file already puts function bodies on their own indented lines, as ModifierNames::isModPressed does. The one-liners stand out, and a formatter that does not allow short functions on a single line would keep rewriting them.

I am only changing whitespace. Each wrapper gets its opening brace on the signature line, a four-space indented return, and a closing brace on its own line. Signatures, return types and the table() calls stay exactly as they are. In the key table I can also join the SDLK_WORLD add call onto one line if it fits the line-length limit. There is no behaviour to pin down with a test; the existing tests just need to keep compiling and passing.